An attachment bound to a socket on a skeletal model stays in place when the animation moves the bone the socket belongs to. Sockets on skeletal models should follow their bone's current pose, so that attached objects such as weapons track the animated skeleton.

Today ModelSkeletal does not override GetSocketMatrix, so it uses the base Model version. That version probably returns only the socket's static transform and ignores animation, which is why attachments do not move with the pose. I want an override that first calls Model::GetSocketMatrix and returns false if that fails. If it succeeds, it looks up the socket record through GetSocketData. When the record's boneIndex is non-negative and the skeletal mesh can supply that bone's matrix, it multiplies the base result by the bone matrix. I copy `out` into a temporary first, because MatrixMultiplyFast writes into `out`. Sockets with no bone, a missing mesh, or a bone that cannot be read keep the base matrix and still return true. The operand order, base then bone, is what I expect for a socket-local transform followed by the bone pose. The test should confirm it.

The header needs the matching override declaration. In the existing attachment-timing test I plan to play the animation, set a time at which the attachment is visible, and call Update. Then I compare the attachment's local matrix with GetBoneWorldMatrix for bone 2, using a tolerance of 1e-5. That comparison assumes the socket offset in the test data is identity relative to the bone, which is worth checking.